The direct setters on CFileElement (kind, attributes, times, size, name, parent key) sit in the public interface, so any caller can reach past an element's normal construction and change its identity fields. They exist only for the library's own builders, such as drives, the categoriser, link entries, tests and benchmarks, but nothing enforces that. The setters should no longer be part of the public surface of CFileElement. Those internal builders must still be able to use them, with behaviour unchanged, so that misuse from elsewhere is harder and the intended audience is clear when reading call sites.

Today CFileElement declares SetKind, SetAttributes, SetTimes, SetSize, SetName and SetParentKey in its public section, under a comment saying they are direct setters for the library's own builders. They write m_kind, m_attributes, m_parentKey and the other fields directly, bypassing whatever the constructors and list insertion normally keep consistent. The intent is stated but not enforced. Any client can, for example, change a node's parent key after it is linked, and nothing stops it.

One option is to make the setters protected. That fails because most callers are not subclasses. The categoriser's free function NewCategoryFolder, FileCategoriser itself, CVirtualFileElement::Rename acting on another element, and the test fixtures all call them from outside the class hierarchy. Befriending each caller would tie the header to a long list of classes and test fixtures. Instead I move the setters into the private section and befriend a single struct, ElementBuilder, in its own header. It exposes static forwarding functions that take the element by reference. That gives one named gate. Reaching the setters now means including that header and writing ElementBuilder::SetX(element, ...), so the intent is visible at every call site, and the friend list in FileElement stays short next to FileElementList and FileSystemRoot.

The forwarding has to be exact. Each static function simply calls the corresponding private member with the same arguments, so the semantics stay the same. SetKind still stores the kind, SetParentKey still stores the key, and SetTimes, SetSize and SetName keep their existing out-of-line definitions. One subtlety is derived types. CLinkFileElement calls SetSize and SetParentKey on entries it builds, and CVirtualFileElement calls SetName on another element. Once the setters are private in the base, even derived classes cannot call them through a pointer, so those calls must go through ElementBuilder too. Since ElementBuilder takes a CFileElement&, passing a CLinkFileElement binds through the base without a cast. Code that writes protected members like m_name directly in its own class is unaffected.

Every call site then needs the include and the rewritten call. In this test file that covers the orphan's parent key, the kind colours loop, the sort-mode fixtures setting times and kinds, and the nested clipboard entry. The same holds in the categoriser, the link element, the virtual element, and the database, virtual-drive and file-type tests. Probably other builders, such as the drive setup or benchmarks, also call these setters and need a look, since after the move the compiler will reject them. That is useful, because it finds every remaining caller.

The existing tests should keep their expectations unchanged, which is the point. An orphan with parent key 9999 has no parent, its path is its own name, and its depth is 0. Setting kinds 1, 2, 4 and 5 gives the listed colours. The sort orders after setting access time and clip kinds stay as they are. The clipboard counting with a nested copy entry still holds. These pin down that routing through ElementBuilder changes nothing observable. The compile itself checks that the setters are no longer public.